When the database server is down, the desk can now issue a provisional pass. Its slip, PDF title and print must show the provisional pass number instead of a server-assigned number that does not exist yet. Otherwise the printed pass shows a meaningless number, and guards and visitors cannot match it against the desk's journal.

The document takes the number from m_slip.gatePassNumber, formatting it as a plain integer. That happens in two places: the large number in the slip header, which is meant to be read from across the desk, and the PDF writer's "Gate Pass %1" title. A provisional slip has no server-issued gatePassNumber, only a provisional number. So both places would print a default or empty integer. I ask the slip for its own text through passNumberText(). That way the slip decides whether it reads as a server number or a provisional one, and every consumer shows the same thing. I avoid branching on isProvisional() inside the document. The window does the same for its label and for the suggested PDF file name, so everything stays consistent.

The header layout sizes itself from the number's width. A provisional number is probably longer than a plain integer. The existing no-wrap handling should cover that, but it is worth checking. A test should render a provisional slip to PDF and check that the provisional number appears in both the text and the title. It should also check that ordinary passes still show their plain number.